When a card copy skips files already in the download folder, it decides by name and announced length alone. Entries that share a name in a different letter case can therefore be mistaken for one another. The copy should know which server and which listed entry each file came from, and which names the listing shares, so that existing files are recognised reliably.

cardCopy builds the CardCopy settings with skipExisting on, the user, password and required extension. Each item gets the file address, the folder and an empty file name. The copy learns nothing about the server as such, nothing about the raw entry name, and nothing about the wider listing. So the transfer cannot tie a file in the folder to the entry it came from. The transfer side now gains a folder ledger keyed by server origin and the entry's bytes, plus a set of shared names. cardCopy is where those have to be filled.

I set ledgerServer from serverOrigin(download.address). I give each CopyItem the entry as a std::string copied byte for byte from the view. I take an optional TextList pointer for the full listing and append its sharedNames to settings.sharedNames. A pointer rather than a reference lets existing callers pass nothing. The download caller passes &entries. If the address fails to parse, serverOrigin returns an empty string, and the transfer then presumably runs without a ledger. Tests should pin the origin string, the per-item entry, and that sharedNames covers names that collide in letter case across the listing, not just among the chosen entries.